Today `RequestConfiguration` takes the kind of configuration as a bare integer. A comment explains that 2 means the lender's configuration and 3 means the bureau's, and nothing stops other values from being passed. Callers and tests pass a literal 3 that tells the reader nothing. The kind should be a named, typed choice, so that call sites say which configuration they want and the compiler rejects invalid values.

The session header declares `RequestConfiguration(const QString&, RecordTemplate, int kind)`. Its meaning lives only in a comment: kind 2 asks for the lender's configuration and 3 for the bureau's. The session tests call it with a literal 3, which is opaque to anyone reading them. My plan is a scoped enum next to the session declarations, `ConfigurationKind { Lender = 2, Bureau = 3 }`. I keep the old numeric values so that whatever the implementation sends to the bureau probably stays the same after an explicit cast. A scoped enum is better than plain named constants because it blocks silent conversion from an arbitrary int. With that in place, the comment that explained the numbers can go.

Every caller has to change. In the two session tests, `ConfigurationRequestMakesADraftAndValueListsArrive` and `ConfigurationRequestGivesUpAfterThreeBusyAnswers`, I pass `ConfigurationKind::Bureau` where they passed 3. Their expectations stay exactly the same: the draft state, the waits of 2000, and the three attempts. If they still pass, that shows the refactor keeps the tested behaviour unchanged. The UI and any other call sites still need a look, as does the place where the implementation turns the kind into request data, to confirm it casts correctly.